The app speaks Japanese everywhere except in the buttons Qt supplies itself. Message boxes and button boxes still read "Cancel", "Save" and "OK", so a dialog mixes a Japanese question with English answers. Qt's own Japanese translations should be loaded at start-up wherever the system has them installed, so that standard buttons read キャンセル, 保存 and so on. A test should show this when the translation file is present and skip when it is absent. The tests that drive modal boxes each carry their own timer and polling loop, and that duplication should also be tidied.

Qt's stock captions come from the qtbase catalogue. Nothing installs a QTranslator for it, so QDialogButtonBox and QMessageBox fall back to English. I plan to add a function, InstallQtTranslations, next to the other plot-side start-up helpers in plot/Translations.h. It loads qtbase_ja from QLibraryInfo::TranslationsPath, installs it on the application, and returns the translator, or nullptr when it cannot. Returning the object lets the caller, or a test, remove and delete it later. The application's start-up then has to call it. I still need to check where QApplication is built so the call happens before the first window is created.

The test for this lives in the user-dialogs test file. Some machines lack qtbase_ja.qm; the package is qt6-translations-l10n. So the test first checks QFileInfo::exists on that path and uses GTEST_SKIP with the path in the message, rather than failing. Once the file exists, a nullptr from the installer is a real failure, so I use ASSERT_NE. The test builds a QDialogButtonBox with Ok, Cancel and Save and expects キャンセル and 保存. Those two captions are unambiguous in the catalogue. The translator must not outlive the test. Other tests here record button captions exactly as Qt gives them untranslated, for example the "caption:role" strings BoxUser collects. So a qScopeGuard removes the translator from QCoreApplication and deletes it even if an expectation fails partway.

While I am in this file, BoxUser bothers me. It owns a QTimer firing every 10 ms and casts QApplication::activeModalWidget() to a QMessageBox, checking visibility, before it acts. The main-window test builds another QTimer for the same polling, with its own cast of the active modal widget. I would rather keep one copy of that loop. I plan to put a ModalUser class in UiTestSupport. It owns the timer, calls a callback with the visible modal widget, and offers stop(). BoxUser then becomes a thin subclass. Its callback casts to QMessageBox, returns early if the modal is something else, stops polling, records the roles, acts, and keeps the 2000 ms watchdog. That watchdog still records stillUp and calls done(-1) on a box that ignored the key, so a bad key fails the test instead of hanging it.

One subtlety: the callback captures this, so it runs only after ModalUser's timer starts firing, by which point the derived object is fully built. The watchdog still uses a QPointer so a box already gone is not touched. With the loop moved, the includes for QApplication, QTest, QTimer and functional can probably come from UiTestSupport.h, and this file needs QDialogButtonBox, QFileInfo, QLibraryInfo, QScopeGuard and QTranslator instead.

The existing Escape/Enter tests should pass unchanged, since BoxUser keeps the same roles and stillUp surface. The new test pins the two Japanese captions and leaves no translator behind.